The shared top and left bars, with their tool buttons, support links and help menu, sit in the look layer, yet they take the navigator's command interface and call it directly. That ties drawing code to shell behaviour. The bars should only report what the user asks for. Each window should decide how that request is carried out, so the look layer stays free of shell concerns.

Right now SharedBars keeps a SharedBarCommands reference, and its constructor takes the Navigator as one. Every button, link and help-menu item calls through that reference, for example runCalculator, showBarcodeChecker(m_window), openWebPage(i), openHelp and showAbout. So a look-layer class depends on the command side. I am moving SharedBars into shell, dropping the interface, and giving it signals: calculatorAsked, barcodeCheckerAsked, helpAsked, webPageAsked(int) and aboutAsked. It also gets a window() accessor, so whoever does the wiring can pass the bars' window as the barcode checker's owner. I prefer signals to keeping the interface under a new home because then the bars hold no reference with a lifetime to worry about.

In PageFrame, and likewise in OpenScreen, I drop navigator from the constructor call and the include points at the new path. Right after building the bars I call answerSharedBars(m_bars, navigator), which probably wires each signal to the matching Navigator command. The link for page 2 in the help menu must still emit webPageAsked(2). A test should check that each button, link and menu item reaches the right command once, with the right page number and with the bars' window as owner.